Expanding text global parameters refuses texts that a real model can have, such as a list of thousands of paths each built from a parameter. When a text is refused, its raw value is kept as if it had been expanded. Large texts should expand, and a refused one should make reading the parameters fail with a message.

Today the expansion limits substitutions per reference and the characters scanned. That refuses texts with tens of thousands of references. I am changing the limit to a total work budget, and a refused expansion will now return null instead of giving the text back unchanged. EvaluateGlobalParams frees the old expanded value, stores whatever ExpandGlobalTextValue returns, and always marks the text GP_STATUS_EVALUATED. With the null return, a refused text would be marked evaluated with no value.

So, when the result is null but gp->textRawValues[i] is not, I write "Unable to expand the text '...'" into the message (if one is given) and leave the status at GP_STATUS_EVALUATING. I also set failed, so the function returns ZYR_PARAMETERS_FAILED. A null raw value can still give a null result without counting as a failure. I use continue rather than stop, so the other texts are still expanded. When several texts fail, the last message wins. A test should check, through the store, both the failure code and the message text.